The size at which a large response is scanned on a separate thread, so its records can be judged while the rest are still being found, is a fixed compile-time constant. Callers and tests cannot change it, so small answers can never take that path under test. It should be set by whoever supplies the hooks.

Today ExamineResponse picks among three paths. If hooks.RunAside is set and the response is non-empty, the scan goes through RunAside. Otherwise, a response whose size reaches the file-level kScanAsideFrom (1 << 20) uses feed.ScanAside(), so records are judged while the rest are still being found. Anything smaller takes the remaining branch. That threshold lives in an anonymous namespace, so a test that wants to exercise ScanAside on a small company answer would have to build a megabyte of text. I'll move the threshold onto the hooks as ScanAsideFrom. The hooks are already how callers steer this function, which fits better than a global setter or an extra parameter.

Other work follows from this. The hooks struct needs a ScanAsideFrom member. Its default should probably keep 1 << 20, so that production callers that never set it behave as they do now; I still need to check each place that constructs the hooks. The comparison stays >=, so a response exactly at the threshold still goes aside. A threshold of 0 with RunAside unset sends every response through ScanAside, empty ones included. I need to confirm ScanAside copes with that. A test should set a small threshold and check that the gathered answer matches the result from the inline scan.